The RunnerLists tests depend on test order. Their fixture takes only a few runners out of every school and leaves the rest of the global high-school runner table as earlier tests left it. Any runner another test placed in school 1200 then leaks into these lists. The tests should see only the runners they set up, whatever ran before, and should restore the table afterwards.

Right now SetUp walks a fixed array of indices (0, 900–905, 5000, 26114). For each one it saves koukou and grade, then sets koukou to -5. TearDown restores those same entries by position in that array. Every other entry of koukou_runner_table keeps whatever school an earlier test gave it. So if some other test puts a runner in school 1200, the list under test picks up an extra member, and the result depends on test order. Adding more indices to the array would only patch the cases I already know about.

Instead I will loop over the whole koukou_runner_table by reference. I save each entry's school and year in table order, then move it to school -5. TearDown then restores by plain index i over saved, so the touched array is no longer needed at all. The save vector now grows to the table's size on every test, which is probably fine for a test fixture. The setup of school 1200 for runners 900–905 stays as it is. Other fixtures have the same kind of problem and need their own resets of global state: the race orders and start-dash flags, and school_view in the main-loop fixture. A test should show the lists are correct no matter which tests ran before.